A library slideshow lists its folder again and again while it runs. Each listing reports the troubles it meets on standard error: a folder that cannot be read, a link that leads back into the tree, a cache that cannot be used or written. Because every new listing starts with a clean slate, the same trouble is printed again on every pass, and the log fills with repeats. Within one run of the show, each trouble should be told once, no matter how often the folder is listed. A catalogue used on its own should still report everything it finds.

Today every trouble the catalogue meets goes through one small helper, `say`, which prints "Library: " and the text to stderr and nothing more. It is called from the walker when the root cannot be opened, when a link leads to a folder already walked, when a subfolder cannot be opened, when `fdopendir` fails, when a link cannot be followed, and when a folder is read only in part. `TState::Run` calls it too, for an unusable or unwritable cache and for a library that holds no pictures. Within one walk the `walked_` set already stops a looping link from being reported more than once. Nothing carries that memory from one listing to the next, so a show that builds a fresh `TLibraryCatalogue` on each pass repeats every line.

The memory has to outlive a single catalogue, so the catalogue itself cannot own it. A process-wide static set is one option, but it would also silence a second library in the same process, and it would silence independent catalogues in tests that rightly expect each listing to report in full. I would rather have the caller decide. I plan to add to `TOptions` an optional shared holder of the lines already told, made of a mutex and a set of strings. When it is null, every line is said, as now. The show creates one holder and hands it to every catalogue it builds from its stored `options_`. Because the options are copied into each catalogue, a `shared_ptr` is the natural way for those copies to share one set.

`say` then takes the options along with the text. When a holder is present it locks the mutex, tries to insert the text, and returns without printing if the line was already there. The lock is needed because each catalogue runs its listing on a worker thread, and an old listing could still be running while a new one starts, so two threads may reach the set at the same time. The lock is taken only long enough to insert, and the print happens after the lock is released. The walker and `Run` reach the options through `options_` and `options`, so every call site simply passes them on.

Deduplication goes by the exact text. That is intended: a trouble that changes, such as a different errno, is news and should be told. The no-pictures line and the cache lines are covered as well, so an empty library is also reported once per run. The stated outcome "once a run" holds because the show creates its holder once, in `TLibraryPictures`' constructor. The header comment should be updated to say this, and to say that null keeps the old behaviour.

In the unit test I would build a folder with one picture and a symlink named loop that points back to the root, then list it twice without a holder. Each listing should give exactly one line, and the second output should equal the first. With a shared holder, the first listing should still give its one line and the second should print nothing. That pins both the default and the shared behaviour.

The end-to-end hostile-library show test also needs to run long enough for the folder to be listed again. I would raise the wait to three passes of red and green and lengthen the timeout. Its existing checks that broken.png and empty.jpg each appear exactly once in stderr would then catch a repeat from a second listing. Whether those particular lines come from this catalogue or from the picture loader still needs a look, but the longer run helps either way.